The scene-export test works out where the source tree lies with its own private helper. It reads QAX_SOURCE_DIR, or, when run by hand, uses the tree this file lies in. Other tools tests need the same answer, and a second copy could drift from this one. The tools' tests should share one definition of the source tree so that every test finds its corpus and examples the same way.

The test file keeps its own sourceDirectory() in an anonymous namespace. It returns getenv("QAX_SOURCE_DIR") when that is set. Otherwise it takes __FILE__, cuts it at the last '/', and appends "/../..". The corpus test builds the path sourceDirectory() + "/../shared/scenes" and skips when that path is missing. The selection test reads from sourceDirectory() + "/examples". I'd rather not keep this logic in every test file. The tools' tests already share a header, tools_fixtures.h, under the toolstest namespace, so I'll move the function there as an inline function and call it as toolstest::sourceDirectory() in both places. The <cstdlib> include then goes with the function into that header.

There is one edge case to watch. The fallback depends on __FILE__, so the function must live in a file that sits in the same directory as this test. The comment says that is tests/tools/, and "/../.." is relative to that. Probably the header lies beside the test, but I need to check that before I rely on the by-hand path. The behaviour should stay the same: the environment variable wins, and the fallback gives the same root as before. No new test is needed. The existing corpus and examples tests already rest on this, because they build their paths from it, and the corpus test skips rather than fails if the path is wrong.